The warehouse header's layout does not match the formatting style used across the rest of the code base. Some trailing comments sit three spaces after the code instead of two. The modifyBand declaration runs past the line-length limit. The deleteQuestion constant breaks its initializer in an odd place. Other sources are being brought in line in the same pass. This header should read the way the formatter would leave it, so later edits produce clean, content-only differences. No behaviour, signature, default or message text should change.

The header declares WarehouseBand, NameNumber and the warehouse operations load, numberForName, addBand, modifyBand, checkDeletable and deleteBand, plus several inline QString constants. Nothing in it is wrong logically. The problem is layout. The price-field comments (xsjjv, pfjjv, lljjv, dljjv) and the comment on NameNumber::existing are padded with one space too many. modifyBand's declaration is a single long line. deleteQuestion wraps after the opening parenthesis of QStringLiteral instead of after the equals sign. The other sources getting the same treatment show the conventions: two spaces before trailing comments, wrapped parameters aligned under the opening parenthesis, and long initializers broken after "=" with a continuation indent.

I could make the wrapping hand-tuned and content-driven, but that would drift again the next time someone runs the formatter. Matching the formatter's output exactly is the only choice that stays stable. So I realign the four price comments to their new common column and drop the spare space before the existing comment. I break modifyBand after the band parameter, with "bool* changed = nullptr" aligned under the first parameter. I move the deleteQuestion literal onto its own line after "=".

I have to be careful that nothing semantic moves. The default argument for changed stays nullptr. The upper bound's Decimal::fromInt(999999) stays as it is. The Chinese strings, including the \r\r in deleteQuestion and the sameNameNotice and bandMissing texts, must be byte-identical. Since the declarations do not change, callers and the implementation need nothing. A build plus the existing warehouse tests passing unchanged is the right check. A formatter dry run reporting no further changes on this file pins down that the layout is now canonical.